Contest windows ignore the transceiver. Changing frequency or mode on the radio updates the QSO window, but an open contest entry keeps its old band, frequency and mode. The operator has to correct them by hand or risk logging wrong data. The contest entry should follow the active transceiver's readings. Tuning from the contest window should also reach the radio.

Today the start form's radio event loop passes a reading of the active slot only to the QSO form. The contest form builds its ContestEntryController with a ContestLinks that carries just the network link. So the controller never hears about the radio and has nothing to tune through. Two things are needed. Readings must be routed from takeRadioEvents through the menu commands to every open contest window. The controller must also be given a radio link that goes to the station's active slot, can switch slots, and reports whether both transceivers are running. In the form, I call radioChanged on the controller and then refresh. If changeMode() is on, I skip the reading, because a QSO under correction has to keep its own frequency.

Declaration order matters. The controller tunes through the radio link right up to its destruction, so radioLink_ must be declared before c_ and will then outlive it. The link's tune should ignore a non-positive frequency. A test should open a contest window and feed two readings through the menu commands. After each one it should check that the record's band matches BandOfFrequency, and after the first that the frequency follows, after the second that the mode follows.